When the demo runs full screen with the picture size set to native, it still asks the display to switch to a mode for that picture. Where the screen has no such mode, as on a 1280 x 720 screen asked for 960 x 720, the run ends with a "ChangeResolution: … not supported" message, even though native means the desktop as it is and nothing needed changing. Native should keep the desktop's mode, give nothing back at shutdown, and report nothing. An explicit size should still be asked for and its refusal reported. The headless commands (render, sheet, capture) should keep failing with their own messages and no display-mode message.

Today a full-screen FillOpenGL handles native like any chosen size. It works out the 4:3 picture from the screen and asks the display to switch to it. The ChosenPictureSize test even expects this: for native it expects the first display change to carry 1440 x 1080. On a screen that lacks the mode, the refusal text becomes the run's error message, and the Xvfb frame test expects that message for native on 1280 x 720. The picture itself is fine, shown 1:1 between black bars. The only fault is that a switch nobody needed is attempted and then reported.

I don't want to clear fullScreen for native. The window should still get the full-screen style, and the fake-backend test checks 0x84000000 in both cases. Comparing the picture against the desktop mode doesn't work either, because a 4:3 native picture rarely matches a wide desktop. So the picture choice itself should record that the desktop is kept. One small helper, SwitchesDisplay, can return true only when fullScreen is set and that flag is not. Both the switch in FillOpenGL and the restore at shutdown should go through it, so that native neither asks for a mode nor gives one back. An explicit size keeps today's behaviour: the combined, depth-only and size-only attempts, two restores, and the "ChangeResolution: The video mode 1024x768x32-bit color is not supported" text.

Several tests need updating. The fake-backend test should list the exact changes each choice makes and the message each leaves, which is none at all for native, on a fake with a single 1920 x 1080 desktop mode. The Xvfb frame test should expect no message for native on 1280 x 720. A new Aquarium run on a 1920 x 1080 screen should check that the desktop keeps its size, that F10 writes a 1440 x 1080 shot, and that the red wall fills columns 240 to 1679 with black elsewhere.

The headless commands probably never touch this path, but I want that pinned down too. In the render-command tests I'll build an archive that holds only the music. Against it, render of a missing scene (with and without --size 800x600), sheet, and capture (with and without --size) should each exit with status 1 and carry their own file-not-found text, which for sheet and capture is the first scene, cut1.scn. None of their stderr should contain "ChangeResolution".